The secret store still blocks on the system keyring by spinning local event loops: a read or change made before the start-up load ends, and the final wait for pending changes at termination. Timers, network answers and other callbacks run inside those nested loops and can re-enter the store or the UI unexpectedly, and a wait that begins inside another wait is hard to reason about. Nothing in the store should wait on the keyring any more. Its answers should arrive through the caller's own event loop. Changes made before the keyring answers must not be lost or overwritten, and the end of the process must still give pending removals a bounded chance to land.

Right now the keychain backend has a blocking `read` built on `runBlocking`, which runs a `QEventLoop` until the job finishes. `load()` uses it to read every known key in turn. `ensureLoaded()`, called from `value`, `setValue` and `remove`, does one of two things. If a `startLoading()` read is in flight, it waits in another local loop registered in `Loading::waits`. Otherwise it falls back to `load()`. `waitForPendingChanges` also runs a local loop with a timer, registered in `ChangeQueue::idleWaits`. The `quitAll`/`waitIn` machinery exists only because these waits can nest. A timer or an answer running inside one wait may start another, and every loop has to be told when the thing ends. All of that is a symptom of re-entrancy through nested loops, and I want it gone rather than patched.

The first change is to make reading asynchronous only. `Backend::read` takes a `ReadDone` callback, and the separate `readLater` with its blocking default disappears. The keychain backend keeps the body of its old `readLater` under the new name. The memory backend answers at once through the callback. With no blocking read left, `load()` has no reason to exist. `startLoading()` without a backend just marks the store loaded and calls `tellLoaded()`. Note that this path no longer clears `m_values` as `load()` did, so I should check whether any caller relied on that.

The second change replaces `ensureLoaded()` with a non-blocking `ensureLoading()`. It starts the load if nothing has started it, which covers tests and tools that never called `startLoading()`. A backend that answers at once is therefore loaded on return. Otherwise `value()` serves only what this session has set, which is a real change in meaning that the header comment must spell out: whoever needs a stored secret should ask `whenLoaded` first. The risk is that a late keyring answer would overwrite a newer `setValue` or `remove`. To prevent that, changes made while `m_loading` is set are recorded in `m_changedWhileLoading`, with `std::nullopt` standing for a removal. `finishLoading` lays them over the loaded values so the session's changes win. `abandonLoading` must clear that record too, because a new backend starts from scratch.

For the end of the process, `waitForPendingChanges` becomes `whenSaved(context, done)`. It calls back at once when nothing is pending, and otherwise queues a waiter that the change queue fires when it drains. I take the waiter list with `std::exchange` before calling anything, since a callback may change the store again and push new work or waiters. A waiter registered with a context whose object has gone is skipped; the context is probably held as a guarded pointer. A waiter without a context always runs.

The termination wait then moves out of `applicationWillTerminate` into a separate `AppDelegate::saveSecretsBeforeExit`. It runs the application loop itself once more, not a nested one, and exits it on `whenSaved` or on a `timeoutMs` single-shot, both tied to a stack context object. It warns and returns false if changes remain. Whoever calls it after the main loop ends still needs a look.

The tests should pin several behaviours. Before the keyring answers, `value()` shows only this session's sets. A set or removal made during loading survives the keyring's answer. `whenSaved` runs at once when idle, runs after the queue drains otherwise, and is dropped if its context dies. The end of the process completes when the keyring answers and gives up at the deadline when it never does. Moving `LateKeyring` into shared test support makes it usable across these tests; it needs reads held until answered and changes held on demand.